Several test files build the same small criterion tree by hand. Each one selects the root and adds named relative children in a loop, and one file also carries its own helper for filling upper-triangle ratios. This copied setup should come from one shared place. Then the tests stay short and a change in how fixtures are built lands everywhere at once.

Right now removingACriterionKeepsJudgementsWithTheirItems builds its fixture inline. It calls model.Tree.Select(root), then loops over "A", "B", "C" calling AddSelectedChild with weight 0 and ckRelative. The grid-edits test and the synthesis test repeat the same three lines. The synthesis test also has a private SetRelative that parses each upper-triangle ratio and writes it plus its reciprocal into Ratios. I am pulling both helpers into a shared fixtures header. AddCriteria takes the model, the parent and the names, and SetUpperRatios keeps SetRelative's body. Shared helpers beat copying the loop into each new test file.

AddCriteria has to keep the exact behaviour of the old loop. That means selecting the parent first, using weight 0 and ckRelative, and adding children in the given order, because this test indexes Ratios[2][0] as A against C. Here the only change is the include and the call. The test's assertions stay as they are and should pass unchanged. The test build probably needs the new fixtures source listed, and that still needs a look.